Every caller that opens the history window has to fetch the history text for the current language, convert its CRLF line endings, and push it in. The screenshot registry even depends on the info menu just for that. The window should do this itself when given the language, the way the About window does.

Right now the "history" screenshot builds a FrmHistory with no owner. It then calls SetHistoryText with HistoryDisplayText(ctx.language), which lives in the info menu code. HistoryDisplayText reads HistoryText for the language and replaces CRLF with LF, because Qt's text widgets break lines at LF alone. ShowHistory repeats the same two steps, so the window's setup is split across callers. The registry includes frm_info_menu.hpp for no other reason. I want the window, as frmHistory, to take the owner and the language in its constructor, matching frmAbout(owner, language). Then both the registry and ShowHistory shrink to one line, and HistoryDisplayText goes away.

The CRLF-to-LF step must move into the window's own text loading. If it doesn't, the box will show doubled or odd breaks. The registry include of frm_info_menu.hpp can go, but I need to check that nothing else here uses it. A test should pin the history screenshot against a language, checking that it shows the localized text with single line breaks, the same as ShowHistory.